The test sources and several plug-in sources don't follow one formatting style. Some long lines run past the width everyone else keeps to, and some braced initializer lists are hand-aligned into columns that no longer line up. Short function bodies, loops and case labels are squeezed onto single lines in some places and not in others. I'd like these files brought into line with the project's formatter, so that running it over the tree changes nothing. Nothing should behave differently. This matters because later changes should show only real edits, not whitespace noise.

Right now the test file for the plug-in instance is laid out by hand. Two range-for loops over lists of interface IDs put the whole braced list on the `for` line and continue it aligned under the opening brace, which pushes the first line well past the width the rest of the code keeps to. The expected-parameter table in the seventeen-parameters test packs two entries per row with manual padding, and the padding is already uneven. The display-string `cases` array has drifted out of alignment as well. The `hostile` array of non-finite and out-of-range doubles also runs long on its first line. None of this is wrong for the compiler, but any edit next to these spots will make the formatter rewrite unrelated lines.

The cause is simply that these files were never run through the formatter, or were written before its settings were fixed. The neighbouring sources show the same pattern. There are one-line getters such as `getControllerClassId`, `setIoMode` and `EditorWindow`, single-line `for` bodies, `case N: return ...;` on one line, and comments after an opening brace with hand spacing. So the fix is to run the formatter across all of them together rather than only touching this one test file. Otherwise the next person to format a neighbour gets a pile of surprise churn.

I'm choosing to let the formatter decide rather than hand-fixing the alignment. Hand alignment is exactly what rotted here: the two-per-row parameter table looks tidy until one title is longer. Letting the tool break the range-for list onto its own line, indented under the `for`, is what its continuation rules produce, and it is stable. For the parameter table, one entry per line is easier to scan against the parameter IDs and won't drift again. The `cases` array keeps several entries per row but gets evenly aligned columns. I won't fight either result with manual overrides.

The edge cases are about meaning, not appearance. Reflowing a braced list must not reorder or drop an entry. The interface-ID lists, the seventeen table rows, the nine display cases and the five `hostile` values must stay identical in order, because the `after` array and the loop bound of 17 index them by position. The comma-expression loops in the threading test, which call `terminate()` and then `release()`, must keep both calls in the one statement that is the loop body. Moving that body to its own line is fine, but splitting it into separate statements is not. The `switch` in `ArrangementForChannels` must keep every label returning the same arrangement, including the `default` that returns `kEmpty`.

Besides this file, the module-factory test, the host-state test, the VST3 effect source and the single-component effect source get the same treatment in the same pass. Whether the formatter's configuration itself needs adjusting is something I still need to check. Specifically, it should cover short functions, loops and case labels, and the column limit, so that it reproduces this layout rather than undoing it. I'll confirm that before relying on it.

For verification there's no new behaviour to pin down. The existing tests are the check: the instance, module-factory and host-state suites should pass exactly as before, since their assertions are untouched. The other check I want is that running the formatter over these files afterwards produces no further changes. That is what keeps future edits free of whitespace noise.